The name-ordering code is linked straight against ICU, so the program cannot even start on a machine whose ICU is missing or has a different version from the one it was built with. That is the opposite of how we already treat libgit2, which is found only at run time. I want ICU handled the same way. It should be looked for when names first need ordering, and a missing or unloadable ICU should be reported the way a missing libgit2 is. Ordering must not change: case is ignored, numbers compare as numbers, and the C/POSIX locale still gets the common order.

Today the ordering code includes ucol.h, uloc.h and ustring.h directly. It calls ucol_open, uloc_getDefault, ucol_setStrength, ucol_setAttribute, u_strFromUTF8WithSub, ucol_getSortKey and ucol_close as ordinary linked functions. That makes ICU a hard load-time dependency of the binary. ICU also renames its exported symbols per version, which probably ties the binary to one exact ICU release. libgit2 avoids this by being opened at run time, and its dlopen/dlsym handling and error translation are moving into a shared helper, OpenSharedLibrary and TakeFunction. That helper is the natural base for ICU too.

I'll put the ICU functions behind a single accessor, Icu(), which returns a table of function pointers loaded once. I'll give the entries short names: open, close, defaultLocale, setStrength, setAttribute, fromUtf8 and getSortKey. Each call site then changes only its callee and keeps its arguments. I prefer this to copying the dlopen code into this file, which the git loader's old CannotLoad shows is easy to get subtly different. Sharing the helper keeps the error behaviour the same for both libraries: kTooLarge when the loader ran out of room, and the cannot-open message otherwise. The table should be a function-local static so loading is lazy and happens once across threads. Then a program that never orders names never touches ICU.

The file still needs ICU's types and constants: UCollator, UErrorCode, UChar, U_ZERO_ERROR, U_FAILURE/U_SUCCESS, UCOL_SECONDARY, UCOL_NUMERIC_COLLATION and UCOL_ON/OFF. The new header has to supply them, probably by including ICU's headers for declarations only while nothing links the library. Looking symbols up by name must cope with the version suffix. How the loader finds the right suffixed names still needs working out in the new library file. The build also has to stop linking ICU and instead pass the library's file name, the way SKORVANE_LIBGIT2 is passed.

Some edge cases. The Collator deleter now reaches Icu().close. unique_ptr never invokes its deleter on a null pointer, so an OpenCollator failure that returns nullptr does not force ICU to load only to close nothing. A missing ICU now shows up as an exception at the first ordering call rather than as a failure to start, so callers that order names should be checked for how they let that propagate. The logic of CollationLocale, Utf16Of and the KeyOf grow-and-retry loop stays the same. Only the calls change.

Tests should pin down that ordering is unchanged. Names differing only in case compare equal, accents still count, numeric runs sort by value when numeric is on, and an en_US_POSIX locale gets the common order rather than all capitals first. Sort keys still come back without their final NUL. If the test setup allows pointing at a missing library, a test could also check that the error raised matches libgit2's.